The P2P status check and the P2P set-up need the numeric P2P kind for a login's type word. Today only the login's own type numbers can be looked up, and those include two editions (kinds 9 and 14) that the P2P layer does not serve. We want a mapping from login words to the P2P layer's kinds, so that P2P calls get a kind the layer accepts.

At present this file maps words to numbers through tables searched by the shared lookup template. kP2PTypes backs p2p_type_number and gives the login type for each word. The P2P online check record (VLNET_P2P_CHECK.kind) and VLNetInitP2P take a kind of their own, and the two editions whose login kinds are 9 and 14 have no place there. Passing the login number straight through would hand the P2P layer kinds it does not serve. So I am adding a separate table, kP2PKinds, and a matching p2p_kind_number that uses the same lookup. Putting a special case into the login lookup would blur two different meanings.

The new table keeps the login's words, except for the two editions. Paired words such as dorvex_kp and dorvex_kp_pro share one number (4), and likewise 10 and 11 are shared. A word that is not in the table gets whatever lookup returns for a miss, probably the same fallback the login lookup uses; that needs a look. The function still needs a declaration in the header, and callers in the wrapper's P2P check and set-up should switch to it.

Tests should pin "ip"→0, "ddns"→23, "vl"→24, "vv"→5, both kp words→4, and "dorvex_ez"→21. They should also check that the two excluded edition words give the miss value and not 9 or 14.